kaldor keeps its own copy of the eight resource types: code, user name and directory. The platform keeps a separate table of the same types for listing paths and checking conflicts. The two copies can drift apart. kaldor should take its resource types straight from the platform's single table, so that names, codes and directories always match what the platform uses.

Today ResourceTypes() returns a function-local static vector. It is built by hand from the KxResource* codes, each paired with a user name such as "icons" and a directory string such as "Configures/Default/Action". The header defines its own kaldor::ResourceType struct with int code, std::string name and std::string directory. The platform side is moving its table into a shared row type, ResourceTypeRow, with kResourceTypes and FindResourceType, and it drops its private struct. So the sensible step is to make kaldor::ResourceType an alias of that row and copy the table, rather than keep a second list that is easy to forget when a type is added.

ResourceTypes() then returns a vector by value, built from std::begin/std::end of kResourceTypes. That needs <iterator>, and the Orvane include is no longer needed. The row's name is probably not a std::string, likely a char pointer, so ResourceTypeNames has to wrap it in std::string before concatenating. ParseResourceType and any callers that use .directory or compare names need a look for the same reason. The " (or 0 to 7)" suffix still hardcodes the count. A test should check that ResourceTypes() is in code order and matches the platform table, and that parsing by name in any case and by number still works.